In the bid summary dialog, the Print (打印) and Design (设计) buttons show only text. Other report actions in the app probably carry icons. These two should show matching icons too, so the dialog looks consistent and users can pick out the report actions at a glance.

TFrmBidSUM builds its three buttons, BtnSUM, BtnPrint and BtnDesign, through a local button helper that takes a name, a label, a parent and, for the last two, a true flag. I can't tell what that flag does from here. None of the three gets an icon. BtnPrint and BtnDesign start disabled until a summary has been run. The least intrusive fix is to set the icons directly on BtnPrint and BtnDesign right after they are created. I'd rather not widen the helper's signature for just two call sites. I'll use the existing resources ":/images/ref-print.svg" and ":/images/report.svg", which means adding the QIcon include.

I still need to check that both SVGs are in the resource file. If a path is wrong, QIcon fails silently and the button just shows no icon. The setEnabled(false) calls stay as they are, so Qt should render the disabled icons greyed. A small test should check that both buttons have non-null icons once the dialog is built.